Two GUI tests each carry their own copy of the steps for pasting through a widget's context menu: open the menu, trigger its Paste entry, close it, and give activation back to the window. The copies have already drifted apart. I want one shared way to paste by context menu, so every test pastes the same way and a fix only has to be made once.

In the Block6Test case, a local lambda fetches Grid()->Editor() and sends a QContextMenuEvent to it at QPoint(2, 2). It then takes the active popup as a QMenu, triggers any action whose text starts with "&Paste", and closes the menu. After processing events it calls Activate() to get activation back. The Orcl000a test has almost the same lambda, aimed at Box(20). It lacks the null check on the widget and reactivates with test::Activate(screen). Each file includes QContextMenuEvent and QMenu only for this.

I'll move the sequence into a single helper in the screen-driver support code, next to KeyTo and ClickInWindow, with a declaration in the header. The helper can't assume a fixture, so it reactivates widget->window() instead of whatever screen a test happens to hold. That should be the same window in both current callers, but it's worth checking. I want the helper to keep ASSERT_NE on the widget and on the menu, so it has to include gtest. ASSERT_ only returns from a void function, which this helper is. Both lambdas then become one-line calls, and the two menu includes can go from each test. The Orcl file still uses QKeyEvent directly. Since a UI header now only forward-declares QKeyEvent, that file needs its own include. The existing paste cases in both tests are the check that behaviour hasn't changed.